When a full rebuild of the "books" table fails on a faulty disk, the test only checks that the journal file is gone once the table is reopened. It does not catch a leftover work table or stray staged files, or a rebuild that reports failure with nothing standing but leaves its own debris for the next open to clear. The test should demand a clean folder in both cases.

Today the failing-disk test for a full rebuild reopens the table, checks the record count and the walk, and checks that the files are sound. For leftovers it only asserts that books.RJN is absent. That is too weak. A rebuild can leave its work table in the work directory, or staged .NDT/.NIX/.NBL files, or a .RWT note, and the test would still pass. I want one helper on the fixture that asserts the work directory is empty and that none of "books" with .NDT, .NIX, .NBL, .RJN or .RWT exists in Folder(). I will use it where the lone RJN check is now, after reopening and releasing the cursor.

There is a second, stricter point. When only writes fail, the process is not killed, and the returned code says nothing of the rebuild stands (code % kNotReached == kSaidNothing), the rebuild itself should have cleaned up before returning. Removing files writes nothing, so write faults cannot stop the cleanup. I will run the same check right after RestructureWithFault in that case, before OpenBooks. For kills and other fault kinds I don't require this, because recovery on the next open is the legitimate cleaner there. The rebuild code itself probably needs a look, to be sure it removes what it staged on every failure path.